When the learn file exists but cannot be used (it is damaged, is a directory, FIFO or device, or cannot be read), start-up reports only "learn file notfound" and falls back to the book. At the end of the run the engine then writes a fresh learn file over the refused one, so everything it had learnt is lost without warning. A FIFO or device in that place can also stall start-up. Refused files should be reported with the reason and kept rather than overwritten. Leftovers from interrupted saves should be cleaned up, and a book that yields no positions should be reported.

Today `LoadLearnedOrBook` treats any failure of `LearnLoad` as "learn file notfound". It clears the book table, loads the book file, and prints "book file notfound" if that fails as well. `EndRun` then writes the learn file whenever this is the first instance and "learn file write" is not "disable". Nothing passes along why the load failed, so a corrupt file holding a long learning history looks the same as a missing one, and the save at the end replaces it. A single return value cannot tell missing apart from present but refused.

I will give `BookLoad`, `LearnLoad` and `LearnSave` an optional `FileStatus` out-parameter, defaulting to null so existing callers keep compiling. Each call then reports a reason: missing, not a regular file, bad content, or a write failure. The status text lets every message say why. Opening goes through a shared helper in the file utilities that checks the file type before reading, so a FIFO is never waited on and `/dev/zero` is never read forever. Config reading uses the same helper. It keeps the caller's plain "not found" for a missing file and prints a reason only for a refused one.

When the learn file is refused and this run will write, I could stop the save at the end outright. That would throw away what this run learns. I prefer to move the refused file aside under a name of its own and say where it went, and let the save go ahead. If it cannot be moved, I set a flag so `EndRun` leaves the file alone, and say so at start-up. Some cases need no move at all. A non-regular file is never replaced by the writer, so it stays where it is. When this is a second instance or writing is disabled, nothing will overwrite the file, so it stays put too. I will pull the "do we write" test into `LearnFileIsWritten` so start-up and `EndRun` cannot disagree about it.

A save killed part-way probably leaves a temporary file as large as the real one. I will remove such leftovers for both the learn file and the game file at start-up. Only the writing instance may do this, because another running copy could be in the middle of its own save, and deleting its temporary would break that save. For the book, the learn file written at the end takes its place for good. So when `BookLoad` succeeds but the file was refused, or `BookCount()` is zero, I report that there are no book positions. A non-regular book path reads as an empty book instead of failing start-up.

`EndRun` prints the path and the status reason before the old "error write learn file" line, so existing log readers still see that line. The text on non-empty load failure paths changes only by extra "refused" lines on stderr. The book header needs the new signatures documented, and the call sites now pass a status.

Tests should pin down the status for each kind of path. A missing file and a dangling symlink give FILE_MISSING. A FIFO, a symlink to `/dev/zero`, and a directory give FILE_NOT_REGULAR. In every refused case the in-memory table must be left untouched. Each bad-content case must report FILE_BAD_CONTENT. A save cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, must return 0 with FILE_WRITE_FAILED and keep the previous bytes. Both the normal and failed paths must leave no temporary file in the directory, which I can check by counting entries rather than testing for a fixed ".tmp" name.